When the fixture's start-up fails in the window tests (for example the simulated printer never comes up), each test goes on clicking buttons and reading controls on a window that isn't ready. This buries the real failure under cascading errors or crashes. A failed start should stop the test cleanly.

start() and helpers built on it, such as startWithMacControls and startAt57600, contain gtest ASSERT_ macros. An ASSERT_ inside a helper only returns from that helper. The calling TEST_F body keeps running, so after a failed start it clicks form->Command2, reads the settings block and so on against a broken setup. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper abort the test too. The same applies where one helper calls another: startWithMacControls must wrap its own start() call, or it would go on to chooseModel regardless.

I could make start() return a bool and check it everywhere. But a bool would be easy to ignore, and ASSERT_NO_FATAL_FAILURE is the idiomatic fix. It keeps failure messages with their source lines. The same treatment is needed in the commands, identity and settings window tests. While I'm in the settings tests I'll rename selectWindowDefaults to selectOtherMembers, since it picks a member other than the printer's, not defaults.